When a JSON text arrives without spare room after it, large texts are copied into a padded buffer that we manage ourselves and keep beside the parser. The library parser already makes and keeps a padded copy when it is allowed to reallocate, so this is a second mechanism for the same job. It makes the parser wrapper more complex, and the idle spare parser holds another text-sized allocation. I want one padded copy, owned by the parser, for texts of every size, and parse results and error reporting must stay exactly as they are now.

Today ParserFor hands out a PaddedParser, which is a dom::parser plus a `padded` buffer and its `padded_size`. ParseText takes three routes. A text with room is parsed in place with realloc_if_needed false. A text without room that is smaller than kLargeBlock goes to p.dom.parse with the default reallocation. A larger text without room is copied into our own buffer, which grows only when it is too small, is prepared with PrepareToFill, and gets SIMDJSON_PADDING zero bytes after the text. The parse then runs on that buffer with reallocation off. The buffer stays with the PaddedParser, so it lives on in spare_parser through KeepParser and is kept across parses.

The comment on ParseText explains the hand-made copy: in memory fresh to the process, the parser's own copy would trap on every page it fills. But the small-text branch already leaves the copy to the parser, and the parser keeps that copy for the next text just as we keep ours. So the only thing the large-text path adds is the huge-page prefault. In exchange it brings a wrapper type, its own allocation-failure path returning MEMALLOC, and one more buffer. KeepParser checks only dom.capacity() against kKeptParserCapacity, so that buffer is never counted when deciding whether a spare is worth keeping.

I could keep the large path and move the prefault into AdviseBuffers or ParserFor. I can't reach the parser's internal copy from here, though, so the duplicate buffer would remain. The simpler fix is to remove PaddedParser and pass the flag through: ParseText becomes a single call to p.parse with realloc_if_needed set to !has_room. A text with room still parses in place with reallocation off, as it does now. Any text without room, large or small, is copied by the parser. I'm giving up the PrepareToFill step for large copies. I accept that, since small copies never had it and the copy is reused after the first large parse. I should still confirm that the simdjson version we build against really does reuse that buffer between parses.

The type change reaches everything that names the wrapper. spare_parser, the return type of ParserFor, KeepParser and Document::Impl::parser all become std::unique_ptr<dom::parser>. `dom::parser& p` replaces `parser->dom`. In ParseWithRoom the reference becomes a plain dom::parser&, so every later `p.dom.` use in that function needs changing too. The rest of ParseWithRoom and any other code that reaches through impl->parser probably still uses the `.dom` member, and each of those needs a look. After this, kLargeBlock, PrepareToFill and the <cstring>/<new> includes may have no callers left in this file, so I need to check whether they are still used before removing anything.

For edge cases: the capacity limit in KeepParser keeps its meaning, and it is now the whole story for this file, since no separate buffer is kept beside the parser. A failed allocation of the copy now surfaces as simdjson's own MEMALLOC through ParseFailure, the same error code our path returned. The "json: " prefix stays. ParserFor still sizes the parser to at least 64 bytes and re-allocates when capacity or max depth is off, so nothing changes there.

Tests should cover a text without room at sizes below and above kLargeBlock, in both cases checking the root value and a value near the end of the text, which shows the padding is right. They should also run two parses on one thread, a large text then a smaller one, so the reused parser and its kept copy give correct results. A text with room must still parse in place. Malformed input without room must give the same error text as before.